The particle engine hands its vertex data to GL as pointers into client memory. WebGL does not draw from client-side arrays, only from buffer objects, so the particles cannot render in the browser build of the show. The desktop host should take the same path, so that one code route serves both. The wanted outcome is that the particle system draws the same triangles, with the same layout and attributes, from a GL buffer. GL state after the draw should not leave a buffer bound that would break later client-pointer draws elsewhere.

Right now ParticleEngine::Render points four attributes straight at mVertices: the corner, the colour bytes, u and the centre. It uses a stride of sizeof(ParticleVertex), then calls glDrawArrays for mCapacity * 3 vertices. That depends on client-side vertex arrays. WebGL lacks them, so the call fails there. The same move is going on in the overlay, the DemoSys quad drawing and the desktop blit. Those spots now use the shared StreamingVertexBuffer helper, and the blit uses a static buffer of its own. So the particles should use the shared helper as well.

The vertex data changes every frame, so a static buffer built once, as the blit does it, would not fit. I give the engine its own StreamingVertexBuffer and size it in the constructor's initialiser list to the whole vertex array: sizeof(ParticleVertex) * 3 * mCapacity. It is built after mVertices, in the same size terms, so the size matches what Render uploads. In Render I stream the whole array and then set each attribute pointer to StreamingVertexBuffer::At applied to offsetof of the matching ParticleVertex member. The stride stays the same, so the layout the shader sees is unchanged. offsetof needs <cstddef>. After the draw I call StreamingVertexBuffer::Unbind. That keeps the array buffer from staying bound, which would turn another user's client pointer into a buffer offset.

I don't trim the upload to only the live particles. The draw already covers mCapacity * 3 vertices, so the upload must match that range. When mCapacity is zero, the buffer size and the upload are both zero. I still need to check that the helper accepts a zero-size buffer and upload without a GL error. Render is const, so Stream has to be callable through a const member pointer. The DemoSys code calls Stream on a const reference, which suggests it is a const method, but I should confirm it. The header has to declare mVertexBuffer and free it in the destructor. That still needs a look.

A test should render particles on both hosts and compare the output with the old client-array path. It should also check that no GL error comes up and that the array buffer binding is zero after Render returns.